The cached attribute lookup in `Context::findByAttribute` is harder to follow than it should be. It tracks a pointer from the per-entity table and an iterator into the index map, and on a miss it searches the map a second time. Each step then has to check which of the two it holds. I want a single clear path: use the index if one is already registered, otherwise build it once and register it. Lookup results must stay exactly the same. This code runs on every attribute search, so it should be easy to reason about.

Today `findByAttribute` first reads `indexed_` for a pointer to an already-built `AttributeIndex`. If that pointer is null, it searches `indexes_` under the (entity, attribute index) pair. It builds a fresh index only when both come up empty. The final lookup then picks between `built` and `it->second`. The fallback search of `indexes_` looks redundant. Whenever an index is emplaced there, the same block also records its address in `indexed_`. So a miss in `indexed_` should mean a miss in `indexes_` as well, provided the two are always cleared together. I still need to check every place that invalidates them to confirm that.

My plan is to keep one `index` pointer. It is filled from `indexed_`, or, when null, from the entry just emplaced into `indexes_`. The final `find` then goes through that pointer alone. The local being filled is renamed `built` to free up the name. The build itself is unchanged: the same skipping of `changed_` records, the same in-memory pass that ignores deleted objects, and the same handling when `selectAttribute` fails. If the two maps ever did disagree, `emplace` would keep the existing entry and `kept` would refer to it. The answer would stay correct and only the rebuild would be wasted. Keeping `&kept` in `indexed_` relies on `indexes_` keeping its elements at stable addresses. The current code already relies on this by storing `&it->second`, so the container is probably node-based.

Tests should cover three things. The first lookup builds the index, and a repeated lookup returns the same object without rescanning. Objects modified in memory are found by their current value. A store read failure leaves no partial index behind to answer "none" later.